The ultimate-strength point check and the railway point check each build the strength section of a check point by hand. Each copies the point's tendons, collects the tendons' effective prestress, fills in the profile, yc, area, steels, concrete modulus and the top and bottom fibre prestress stresses, and reads the first tendon's steel kind. The two copies can drift apart. One shared way to build that section from a point is wanted, so both checks are sure to see the same section.

Today check_point and check_railway_point each call point_tendons, loop over the TendonState list to gather se, and aggregate-initialise a StrengthSection from type.profile, record.yc, record.area, the tendons, se, steels, ec and sigma_p[0] and sigma_p[kFibres − 1]. Then each derives the kind from tendon_steel on the first tendon. StrengthSection holds views (the tendons and prestress vectors are passed as spans, probably), so the caller must keep those vectors alive. That is why a plain factory function returning a StrengthSection would be fragile. I'll make a small class, PointStrengthSection, in the service-check header. It owns the tendon vector and the sigma_pe vector, builds section_ over them in the constructor, and exposes section() and kind(). Because section_ points into its own members, a copy or move would leave dangling views. So I delete the copy operations, which also suppresses the implicit moves, and callers construct it in place.

The members are declared with tendons_ and sigma_pe_ before section_, so they exist before section_ is assigned in the body. kind() still reads tendons_.front(), so a point with no tendons stays the caller's concern, as before. The header gains the normal_section include for StrengthSection. Both callers then pass section.section() into ultimate_strength_check and normal_section_strength. A test should confirm that the ultimate and railway results are unchanged for a point with several tendons, including the reported steel kind.